If someone types into a table's name field or a column heading and has not yet committed the text with Enter or by leaving the field, a crash loses that text. The recovery snapshot only follows the committed document, so the typing is not in it, and while nothing else is unsaved no snapshot is written at all. The snapshot should hold text that is still being typed. The document, its undo history and the field itself must not change. If the text is typed back to what is stored, the snapshot should go.

Today the RecoveryWriter learns about work through onChange, which fires when the store's workspace changes. In wake it reads store_.state() and returns early when the state is not dirty or the workspace equals handled_. A field holding uncommitted text leaves the store untouched, so no snapshot is scheduled. If one does get written for some other change, it carries the committed text and not what is in the field. A table name typed but not committed is therefore lost when the program dies.

One fix is to commit the pending edit whenever a snapshot is due. That goes against what the user is doing, though: it would add an undo step, mark the document dirty and maybe move focus out of the field. So the writer gets an injected function that takes a Workspace and returns a copy with the pending text put in place, plus a pendingEditsChanged entry point. On the view side, a PendingEdit can carry a target that knows where its text belongs. withPendingEdits folds every pending field inside a widget over the workspace, and a PendingEditWatch calls back when typing changes. For captions the target comes from captionTarget, which sets table_name or caption through withAttachmentChanged. For the grid's heading editor, the page probably passes a table-changing function the same way. If the item or the attachment is gone, the workspace is returned unchanged rather than guessed at.

Inside the writer I split the scheduling out of onChange into schedule(), and add snapshotWorkspace so pendingEditsChanged and wake see the same view of the data. pendingEditsChanged skips when no document is loaded. It also skips when the pending-applied workspace equals handled_ and nothing is pending, because typing back to the last written text should write nothing. wake now copies the state and swaps in the applied workspace before checking dirty. This relies on dirty being computed from the workspace against the saved one. Probably that holds, but I still need to check it, because the whole "typing alone brings the snapshot" case depends on it. When the copy is not dirty, the writer records handled_ and posts a removal if a snapshot was written. That covers the user backspacing to the stored text, and the earlier early-return never did that. The hook runs on the interface thread at snapshot time. Only shared values then cross to the writing thread, as before.

The application's main function has to wire this up: set the pending-edits function from the root view, and keep the watch alive in a unique_ptr for as long as the writer exists. This happens only when a recovery writer exists.

The test should build the writer and the watch the same way the window does. It should run over two cases, a table name found by its 表名 placeholder and a column heading found by the name headingEditor. It focuses the field, presses End and commits one character with an input method event so non-ASCII text goes through the real path. It then asserts the store is still not dirty, advances the clock by kQuietMs and runs the hand thread. The snapshot must then parse and hold the expected text at the right spot in the first table. The document must be identical to before, undoSteps must be zero, and the field must keep its text and focus.

Finally, one Backspace followed by another quiet period must leave no file at snapshotPath. That pins down the removal path in wake, which is easy to break since no store change drives it.